Changing the channel grouping parameter currently counts as a host format change. The binding reacts to a format change by rebuilding its routing, and it does that on the audio thread, where it may wait for the wrapper mutex and build strings. A grouping tweak should never cause that. What is wanted is for the graph's input to pick up new channel groups from the next block on, while only real host format changes (channel counts or sample rate) are reported as format changes. This keeps audio processing free of blocking work when a user regroups channels.

Right now syncChannelGroups, and the two spots in rehearseChannelGroups that swap groups in and out, all set mFormatChanged under mFormatLock. That is the flag isFormatChanged reports and applyFormatChange consumes. So a grouping change looks exactly like a new channel count or sample rate. The binding then probably rebuilds its routing for it, on the audio thread, which must not wait for the wrapper mutex or build strings. The groups themselves only need to reach the graph's input, so this is wasted and blocking work.

I'll add a separate atomic, mGroupsChanged, which these paths set instead, and leave isFormatChanged tied to mFormatChanged alone. Both applyFormatChange and a new applyGroupChange go through one applyInputFormat(groupsOnly) body. That way the spin-lock handling, the reading of the input count and the rate, and the rebuild of the graph's input are not duplicated. The full path runs if either flag is set and clears both. The groups-only path runs only when the groups changed and no format change is pending. If a format change is waiting, the binding's applyFormatChange will bring the groups along, and applying early would clear mFormatChanged before the binding has seen it. The cheap double check (acquire loads outside the lock, relaxed loads inside) stays.

process calls applyGroupChange at the start of each block, before sortEvents, so new groups take effect from the next block. The rehearsal probably relies on processSilentSample reaching process so each group set is applied there. I need to confirm that path. Tests should check several things. After a grouping change, isFormatChanged stays false, yet the next block's input uses the new groups. When a channel-count change and a group change are both pending, the groups-only path does nothing and applyFormatChange applies both. The rehearsal still ends on the parameter's groups.